When one of our text fields inside an embedded editor window takes the keyboard on X11, the input focus moves from the host's window into our child window. It never goes back. After the field lets go of the keys, the host's own shortcuts, such as the space bar, no longer reach the host. Once no field of ours wants the keys, the host should get its keyboard back.

Today SetInputFocus on the X11 frame just calls XSetInputFocus on m_window with RevertToParent and flushes. Nothing records who had the focus before, so when CHfcKeyFocus::ReleaseFocus drops the listener, our child keeps the X focus and the host stays deaf. I plan to give the frame interface a return-focus call that does nothing by default, and have ReleaseFocus call it once m_pListener is null. For a Child-kind frame, SetInputFocus first asks XGetInputFocus who holds the focus. It remembers that window unless it is ours, None or PointerRoot, and falls back to m_parent if nothing useful was found.

On return I clear the remembered window first. I only act if we still hold the focus, so a focus the user moved elsewhere is not stolen back. The remembered window may have been destroyed in the meantime, so I XSync and compare the platform's m_iErrors count before and after. If it rose and that window wasn't the parent, I retry with m_parent. Top-level frames are left alone, because the window manager handles their focus. A test should set focus on a host window, take it with a field, and release it. Then it should check that the focus is the host's window, that a space key press reaches the host, and that no X errors were counted.